Titles contributed by older clients carry only our own fingerprint and no second (Chromaprint) fingerprint. A client with no local cache, or a limited one, looks files up at the service only by the second fingerprint, so it never finds these titles. It should also be able to send our own fingerprint in a lookup, alone or next to a second fingerprint, and learn which of the two found the title. This should work whether the service keeps full rows in memory or runs with reduced memory. Older services that reject such entries must keep working.

Today the client's getAFPLookup puts into the request only the entries that have a Chromaprint, one LOOKUP per entry with Base64 text. ReadLookupAnswer rejects any RESULT whose entry has an empty Chromaprint. A cacheless client therefore cannot reach titles that exist only through our own AFP record, which is what older clients contributed. The protocol needs a way to carry our fingerprint, and the answer needs to say which fingerprint found the title.

I will extend the wire format instead of adding a separate endpoint. A LOOKUP may hold a child element AFPPART containing the Base64 cache record, in the same form a contribution sends it, either next to the Chromaprint text or alone with empty text. Older services ignore unknown children, so entries that still carry a second fingerprint keep working against them. The answer gains FOUNDBY, with the value AFP or CHROMAPRINT, and an optional TEMPO in permille, bounded by kWireMostTempoPermille. A missing FOUNDBY means the second fingerprint found the title. The reader has to check these strictly. A FOUNDBY of AFP needs an AFPPART on that entry. A FOUNDBY of CHROMAPRINT, or no FOUNDBY, needs a Chromaprint. TEMPO is allowed only when the AFP fingerprint found the title, and only within the bound. Any unknown FOUNDBY value makes the whole answer invalid, and forget() resets retByOwn and retTempoPermille together with the FGUID and score.

There is one compatibility edge case. An older service sees an entry with our fingerprint alone as an empty LOOKUP and refuses it with 400. The client then posts again without those entries and keeps what the other entries found. The service itself must validate AFPPART the same way a contribution is validated, and each refusal must state its reason: "AFPPART is not Base64", a record that does not parse, "AFPPART fingerprint is too short" (422), "AFPPART too long", "AFPPART given twice", and a LOOKUP that has neither fingerprint.

On the service side, matching our fingerprint has to work with full rows in memory and also under --reduced-memory, where candidates probably come from the database. Contributions already match existing titles by AFP, so the lookup should give the same answers in both modes. When an entry has both fingerprints, the second fingerprint should be tried first. If it finds a title, FOUNDBY is CHROMAPRINT even if our fingerprint would also have matched.

The service tests should cover several cases. Each bad AFPPART case must return its status and its reason text. A title contributed with only AFP must be found by a noisy copy of its record, both alone and next to an unknown Chromaprint, with FOUNDBY AFP and a score of at least TAFPComp::kMinShareAudio. A piece that was never contributed must return no result. An entry whose Chromaprint matches another title must report that title with FOUNDBY CHROMAPRINT. All of this must hold after restarting in reduced-memory mode, and contributing another noisy copy must attach to the old FGUID without adding a fingerprint.

On the client side, I will check retByOwn in the HTTP test. For the retry path, a small fake earlier service returns 400 on any empty LOOKUP. The test must see two posts, no result for the entry with our fingerprint alone, and the fake FGUID for the other entry, with retByOwn false. Keep-alive is limited so that stopping the server does not hang. The CLI with --max-cache-mb 0 should then report the result as "lookup-own", which still needs wiring in the identify code.